Painting the preset bar asks whether the current preset is in the library, and each time it first builds a joined text of the preset's key and the clean stamp. Names can be of any length. The check should stay cheap, and the library should still be rescanned only when needed.

Right now hasStar() builds currentKey() plus a newline plus the processor's cleanStamp as a fresh juce::String, then compares it with the cached libraryKey. It does this on every call, and painting calls it, so each repaint allocates and copies the whole preset name. The cost grows with the name's length. Joined texts can also, probably, collide when a name contains the separator. The disk scan itself is already cached, so the real waste is building the key.

I keep the cached fields apart instead: category, name and stamp, compared one by one. The name and the stamp are fetched on each call. The scan through scanPatchLibrary() and findPatchEntry() runs only when one of the three differs, and the name I already fetched is passed to the lookup. The header needs a small struct in place of libraryKey. Its stamp starts at -1 so the first call always scans, just as the empty libraryKey used to force the first scan. That assumes cleanStamp never reads -1, which is worth checking. A test should pin down three things: the first call scans, repeated calls with nothing changed do not rescan, and a change of category, name or stamp does rescan.